The test image builder makes further key tables whose keys 0 and 1, on new-generation firmware, still point at the English table's strings. Overwrite detection now checks the strings a table's entries lead to, so any English save would seem to break these synthetic tables. New-generation fixtures should give keys 0 and 1 strings of their own, so the tests reflect real further tables.

Right now otherTable copies the six-byte entries of keys 0, 1, 10 and 11 from d.englishTable. On new-generation firmware, keys 10 and 11 are zeroed instead. Keys 2 to 9 get their own two-character entries at stringsAt + 4 * (key - 2). So on new generation, keys 0 and 1 lead into English storage. tablesWrittenOver no longer checks only a table's 72 bytes. It writes layouts into a copy and compares every area otherTableAt collects. Those borrowed strings would therefore count as the table's own and be flagged whenever English letters change. Real new-generation tables probably hold their own letters for keys 0 and 1, as the Greek table in the C60 v27 test shows: it has eleven areas, keys 0 to 9.

So on new generation, keys 0 and 1 join the owned keys. They are appended after 2 to 9, which keeps keys 2 to 9 at the string offsets they have today. Bytes 60 to 71 are zeroed as before. Older firmwares keep copying all four keys. Keys 0 and 1 add two more 4-byte strings, so I need to check that every caller leaves room for them after stringsAt. A test should pin down that a new-generation built table yields areas for keys 0 to 9, and that English-only saves don't flag it unless its strings really are written over.